The product of the protection-measure factors (delta n) is rounded to two decimals before it is used, so a product such as 0,765 shows and counts as 0,77. That inflates the design fire load, which the decree's method does not intend: it should come from the exact product. The compartment table, saved project and reports should show and use the exact value. Large energy figures in the PDF and ODT reports, such as 14000 MJ, should also be written the Italian way, with a thousands separator (14.000).

Right now deltaN multiplies measureFactor over every measure of the regulation and passes the result through ItalianNumbers::roundTo2, half away from zero. A product of 0,765 therefore becomes 0,77. That rounded factor feeds the design fire load, so a compartment that should give 462,67 gives 465,70 instead. The rounding happens before the value is used, and the rule never asks for it.

Dropping the rounding and returning the raw double is the obvious fix, but multiplying factors such as 0,85 and 0,9 in binary leaves trailing noise. That noise would show in the compartment table and in the saved project, and could shift a later rounding. So I want the product as a person reads it: the binary noise cleared, but no meaningful digit rounded away. That is ItalianNumbers::asRead. I also rewrite the comment on deltaN in the header, so it no longer promises two decimals. The decimals shown for delta n then follow the value itself, which is why column 6 reads 0,765 rather than a value padded or cut to two places.

The tests should pin the new numbers down. The project file must store a designFireLoad of 462,67 next to the unchanged 142,80. The compartment table must show 0,765. The PDF sheets must carry 14.000 and 4.900, and the ODT total must read 10.200. The percentages 10,2, 89,8 and 100,0 stay the same, since they are shares and not energies. I still need to check that the thousands grouping reaches every place an energy figure is printed, not just the cells these tests look at.